The converter caps control-flow nesting in the program at 31 levels so that ONNX tools can read the model. A lowering that builds its own subgraph, such as TopK's If, can still push a graph past what ONNX's checker and ONNX Runtime read. The exported model should never nest deeper than the tools can read. When it would, the converter should refuse it with a clear error that names the operator responsible.

Right now kMaxRegionDepth is a local 31 in the JSON reader. Its comment derives that number from protobuf's default nesting limit of 100 messages: node, attribute and graph per level, plus five messages for a value's type. That bounds the program's regions only. A lowering that wraps something in a subgraph, like append_topk's If around an empty input, adds a level the reader never counted. So I'm moving the bound and its derivation into passes as kMaxGraphNesting. The reader's kMaxRegionDepth just becomes that constant, which keeps the two from drifting apart.

On the encode side, a recursive walk after pruning refuses any node holding a subgraph deeper than level kMaxGraphNesting, and names it through the node origins. TopK is reworked so it builds no If at all, which means a TopK in the deepest allowed region still loads.

Tests should cover 31 levels reading fine and 32 being refused. They should also check that a lowering adding a subgraph at the limit is rejected with the operator named in the error.